Several UI test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a timeout passes. The status monitor test has one, and FakeShell::WaitWorkerIdle has another. I want one shared helper that all the test code uses, so the waiting behaviour stays the same everywhere and the duplicates go away.

The status monitor test defines a local WaitFor template with a 10000 ms default. It reads TickCount, returns false once the elapsed time exceeds the timeout, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. FakeShell::WaitWorkerIdle hand-writes the same loop with a 5 ms slice, waiting for the driver's ModeLetter to be 0 or 'I'. So the test code has two copies of the loop with slightly different slice values. I'm moving it into a shared WaitFor header that FakeShell.h includes, and rewriting WaitWorkerIdle as a call to it with a lambda predicate and the caller's timeoutMs. After that, the local template and the now-unused Ticks, QCoreApplication and QEventLoop includes can go from the test file.

The loop logic stays the same. Only the processing slice in WaitWorkerIdle probably changes to whatever the shared helper uses. I still need to check that the shared WaitFor matches the template's signature, a predicate plus an optional timeout in milliseconds, so the existing calls compile unchanged. The existing tests should show that a timeout still returns false and that a predicate already true returns at once.